The deposit register is slow to show anything on a large deposit. Before the first page is drawn, every gift of the deposit and all of its lines are read into memory, so a deposit with a gift from every giver in a big congregation keeps the user waiting on a blank preview. Page 1 of the register should appear within about half a second of Begin at any size. Every register type must print the same content, order and totals as today, and cancelling from progress must still stop the work.

Today `GatherDepositGifts` builds the entire report before any drawing starts. It runs one select for the gifts, joined to Individuals and sorted by the chosen sort choice. It runs a second select for every split of the deposit and groups the splits into a `QHash` keyed by Con ID. It then builds a `QList<tDepositGift>`, and at the end it looks up archived names for givers who are no longer on file. `DrawDepositRegister` then walks that list. The cost of page 1 therefore grows with the size of the deposit, because nothing can be painted until the last gift and its splits are in memory. On a large deposit that cost decides how long the user waits.

I want the register to take its gifts one at a time, reading each gift only when the register reaches it. I'll give `DrawDepositRegister` a source of type `std::function<std::optional<tDepositGift>()>`, where an empty optional means there are no more gifts. The gift register and the name/date/amount register then loop on `next()` instead of a range-for. The reading moves out of this file into a gift source of its own (DepositGifts.h). That lets this file drop the Filter machinery, the GiftLines names, the archived-name helpers and `QHash`. I still need to confirm that the new source does the archived-name lookup for each gift, because the old code did it in one batch after the loop.

The source still has to know the sort order. I'll pull the choice-to-columns mapping into `DepositSortColumns(type, sort)`. It keeps the existing bounds check: an index outside the choices falls back to `sortColumns(QString())`. According to the header, the entry order comes last in those columns, so gifts with equal names stay in the order they were entered. That part belongs to `sortColumns` and DepositGifts, so I'll check it there.

The account register is the one type that cannot stream. It prints sums by account, and it has to see every gift before it can print a line. I'll turn the body of `AccountSums` into an accumulator, `DepositAccounts`, with `add(gift)` and `sums(accounts)`. `add` keeps the case-folded map, keeps the spelling that sorts first, and adds up the amounts. `sums` copies the values and applies the blank-account text and the listed spellings. Because it works on a copy, it can be const. `drawAccountRegister` fills the accumulator from `next()` and only then draws. It now receives `rowDone` and reports after each gift added, which it never did before. If the user cancels, it breaks out of the loop and draws the sums gathered so far. `AccountSums` over a list stays as a thin wrapper over the accumulator.

I'll keep the `QList` overload of `DrawDepositRegister` so that tests and any other callers don't have to change. It adapts the list through a lambda that steps a `qsizetype` index and returns `std::nullopt` at the end. The `while (const std::optional<tDepositGift> x = next())` form copies each gift once, which is fine. Inside the loop the rest of the row code keeps working on a reference. The header comment about reading the gifts and the comment on `rowDone` both need rewording: "rows" become "gifts done so far". The header also needs `QMap` for the member.

For tests, the list overload and the streaming path should print the same output for each report type, and the account sums should come out unchanged, including blank accounts and a spelling that sorts first. A false `rowDone` should stop the account register while it is still gathering. Deposit lookup should be pinned too: the source now finds the deposit along an index that folds case, and deposits that differ only in case, like "Mar", "MAR" and "mar", must stay separate, with "MAr" matching none of them. Finally, the bench should gain a deposit run on the largest June deposit, timed from Begin to page 1.